The prep step can only measure straight-line distances between patches. Many studies need least-cost distances over a resistance surface instead, given either directly or as land-cover codes with a cost table. These should honour a maximum cost, optionally write path lengths and path lines, and give the same guidance as straight distances: the right "-t dist all/notall" in the suggested next command, the warning about writing every pair, and --suggest-for advice.

Today prepOptions carries only a distanceRequest. Two places decide whether only some pairs are written by checking distances.maxDistance directly: nextCommand, to choose "notall" over "all", and warnAboutEveryPair, to stay quiet. Once a run can be least-cost, that check is wrong, because a --max-cost bound also limits the pairs while maxDistance stays empty. So I am adding a leastCostRequest to prepOptions. It holds the resistance raster, an optional cost table, the band, the cell neighbourhood (eight by default, from cost/cell_steps.h), maxCost, the lengths and paths output files, and a separate pathsMaxCost. A run counts as least-cost when resistance is non-empty. I also add prepOptions::bounded(). It uses maxCost when costs are active and maxDistance otherwise. Callers then ask one question and do not each repeat the branch.

Other parts have to follow. suggestionText takes a leastCost flag and then words its advice as "--max-cost". In the every-pair warning, a least-cost run tells the user to give --max-cost, in place of any --suggest-for advice. Argument parsing and the actual cost computation still need a look. Tests should fix these cases: a least-cost run with only --max-distance is not bounded, a distance run with maxCost set is not bounded, and the suggested command reads "notall" exactly when bounded() is true.